Some statements in the drawing code are wrapped in ways the project's formatter would not produce, so re-running it gives noisy whitespace churn. The clipped right and bottom edge calculations in DrawOntoSurface are an example. They should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

DrawOntoSurface clips the bitmap to the target surface. It computes right and bottom as the smaller of the 64-bit sum of the offset and the bitmap extent and the surface extent, then narrows the result to int. Right now the two statements break in odd places. One wraps inside the min call's argument list, and the other wraps after static_cast's opening parenthesis. The formatter would instead break after the equals sign and keep the whole cast on one continuation line. The same kind of drift probably shows up in other files that get reformatted together with this one, such as long conditionals, argument lists and single-line case labels.

I am only moving whitespace. The std::int64_t widening, the min against surface.Width and surface.Height, and the final int cast all stay as they are. A hand-picked style would just drift again, so I will follow the formatter's output exactly. No new test is needed. Existing drawing and clipping tests should pass unchanged, and re-running the formatter should leave the file untouched.